The ceiling suggestion from the level history is checked only against a fixed table of hand-picked cases. Nothing exercises it on long, messy programme material: quiet and loud stretches, single momentary peaks, sudden level jumps, and varying margins. I want a randomized, reproducible test that asserts every real suggestion stays within the allowed range, stays close to the most recent short-term reading, and leaves the history active. This catches regressions the table would miss.

Today the tests drive `LevelPairHistory` through `push(momentary, shortTerm)` and `ceilingSuggestion(margin)`, and `SuggestionTable` checks the expected value and the `active` flag for a list of named cases. The table exercises only the inputs someone thought to write down. I want a property test over random programmes, driven by the seeded `svtest::Rng` from `test_signals.h` so failures reproduce. Each run gets a base level somewhere in -40 to -10 dB that occasionally jumps. Short-term readings wander a few dB around the base, and momentary readings sit within 2 dB of short-term, with an occasional 12 dB spike. I query the ceiling every tenth push with a margin between 1 and 3.

The return values 1.0f and 2.0f appear to be non-ceiling sentinels, so I skip those. For every real ceiling I assert it lies in [-32, -18] and is no lower than the smaller of -18 and the last short-term reading minus 8. I also assert `h.active` is set afterwards. Counting the real ceilings and requiring more than 50 guards against the test passing because nearly everything came back as a sentinel. This sits next to the existing bound-ceiling property test, and I use ASSERT inside the loops so the first violation stops the run.